Start-up currently uploads every texture before the first frame, so the show is slow to appear. Start-up should only check the images, and the uploads should happen on first use or a little each frame afterwards. The GL test run needs to keep working under this and to check that the deferred loading behaves correctly.

The GL test main only runs the start-up routine and then RUN_ALL_TESTS. That was fine while start-up uploaded everything. Once uploads are deferred, the existing texture checks, such as TexturesFollowTheImageTable reading mip levels, would find textures that have not been uploaded yet. So after StartShow succeeds, I finish all loading before the tests run. Before that, I record what start-up left behind: the loaded count right after start-up, the count after one on-demand EnsureTextureLoaded of the stars image, and whether stars reports as loaded. I store these in a global StartupTextureState declared in gl_start.h, because once FinishTextureLoading runs that information is gone.

The recording has to happen in main. The tests cannot reconstruct it, since by the time they run everything is already loaded. The new test should check that zero textures are loaded at start-up and one after a single use. It should also check that stars is loaded, that all kImageCount textures are loaded in the end, that no load failure is reported, and that TextureLoadOrder names each image exactly once.